The image conversion entry points (convert, render, PDF to images) write every diagnostic straight to the process's standard error. When the library runs inside a host application, that stream is often not captured, so a failed conversion gives only a false return value and no visible reason. The "Saved file" notice for WebP input is lost the same way. All of these messages should go through the project's common conversion logging, so a host can collect them alongside the other converters' output. The wording of every message should stay exactly as it is today.

Today each entry point (ConvertImageFile, RenderImageFile, ConvertPDFToImages) and the helper announceWebPInputResult calls std::fprintf(stderr, ...) directly. These calls report several things: an unknown output format code, an input that fails to load, a PDF that cannot be opened or unlocked with the given password, and a final conversion failure, which falls back to "the image could not be written" or "no page could be written" when job.lastError is empty. The messages go wherever the process's stderr points. For an embedding host that usually means nowhere, and there is no single point where it can hook in to capture them.

The other conversion sources are being moved onto one printf-style sink, ConversionLogf, declared in ConversionLog.h. The PDF-to-text job's report helper, for example, is switching to it. I want this file on the same path, so that every converter's diagnostics end up in one place. Routing through a shared function is better than passing a FILE* or callback into each entry point. That would change the ImageJobOptions signatures that callers use, and it would not match what the sibling files are doing.

The replacement is mechanical. I include ConversionLog.h and swap each fprintf(stderr, fmt, ...) for ConversionLogf(fmt, ...), keeping the same format strings and arguments, including the trailing newline on each. ConversionLogf therefore has to accept printf-style variadic arguments and pass the newline through untouched. A format-checking attribute on its declaration would be worth having, so a mismatched %s or %d is still caught at compile time the way fprintf is. One of the PDF messages fits on one line once the call is shorter, which is only reflowing.

In the same pass, the format check is spelled conversion::isKnownFormatCode instead of IsKnownFormatCode. That follows the lower-camel renaming happening across the conversion helpers, such as typeIdentifierOfFile, readTIFFFile and decodeImageBytes. The declaration in the image formats header and every other caller have to be renamed too, or the build breaks. I still need to search the project for remaining uses of the old name.

A few edge cases matter. The early returns for null options or empty input or output URLs log nothing, and should stay silent. The "Saved file" line is informational rather than an error, but it now goes through the same sink. That is intended: a host that records the log sees where a WebP-derived conversion was written. It is still printed only when job.inputIsTemporary is set and the output exists. The fallback texts used when lastError is empty must come through unchanged.

A test should install or capture the log sink, however ConversionLogf exposes that, and check several things. An unknown format code makes ConvertImageFile return false and logs "convert: unknown output format code N". RenderImageFile and ConvertPDFToImages do the same with their "render:" and "pdf-to-images:" prefixes. An unreadable input logs the input path together with job.lastError. A non-PDF input to ConvertPDFToImages logs the "not a PDF document that can be opened" text. Nothing reaches stderr directly any more. The test should also confirm that null options return false without emitting anything.